When a save is killed mid-write, the atomic writer leaves a hidden ".<name>.tmp…" file next to the catalog, and nothing ever removes it. These leftovers pile up and show up wherever the folder is listed. A killed save should leave nothing behind. Where that cannot be guaranteed, a later save of the same file should tidy up after writers that are gone, without touching a save still in progress. Some saves also involve two files that must stay consistent. There should be a way to write both fully before either replaces its old version.

Today the constructor calls CreateTemporaryBeside. That function opens ".<name>.tmp<random>" with O_EXCL in the destination's folder. Commit then flushes, fsyncs, closes and renames the file over the target. If the process dies anywhere before the rename, the named temporary stays on disk. Fail cleans up only when the process is alive to throw. The name holds nothing that says who made it, so a later save cannot tell a dead writer's leftover from a file another process is still writing.

On Linux the better fix is to write into an unnamed file, opened with O_TMPFILE on the folder. It gets a name only after the data is complete and synced. A kill before then leaves nothing, because the inode simply disappears. To name it I'll use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, since the latter needs a privilege an ordinary user lacks. Some file systems and kernels reject O_TMPFILE, so I keep a named fallback. Its name now carries the pid: ".<name>.tmp<pid>-<random>".

On every construction RemoveStaleTemporaries scans the folder for that prefix and parses the pid. It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so those are left. I skip our own pid, empty or non-digit pids, and overlong pid strings. Old-style leftovers without a dash never match and stay, which is acceptable for best-effort cleanup.

The O_TMPFILE errors need care. ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC and EDQUOT are real failures that a named file would hit too, so they throw the usual "Cannot create file" error. Anything else probably means the call is unsupported, and the code falls back to the named path. fchmod for keeping permissions works the same on either descriptor.

For paired saves I split Commit into Prepare and Publish. Prepare flushes, checks error_, fsyncs, names the file if it is unnamed, closes it and sets prepared_. Publish does the rename and the folder fsync. CommitTogether prepares both writers before publishing either. A failure in the second Prepare then leaves both targets untouched, though the first writer's named temporary carries this process's pid, so no later save sweeps it while this process still runs. Because Fail now sometimes runs with no name, it unlinks only a non-empty tempPath_, and I mark it [[noreturn]]. Prepare guards a closed descriptor with EBADF.

TempPath() no longer makes sense while the file is unnamed, so the header exposes Device() and Inode() from an fstat in the constructor instead. Any caller that used TempPath() to skip the temporary when scanning a folder needs a look. The folder listing code should probably filter by device and inode instead. Tests should cover these cases:
- A writer destroyed without committing leaves no entry in the folder.
- A fallback temporary named with a dead pid is removed by the next save, and one with a live pid is kept.
- A failure while preparing the second writer in CommitTogether leaves both original files byte-for-byte intact.
- Permissions of a replaced file are kept.
- Device and Inode match the file that ends up at the target.